The map window (Frmhchi) goes stale and stays silent. When the drawing is edited elsewhere and the window is shown again, it still displays the old maps and registration number. When the user opens or empties a map half, or types a registration number, nothing else in the application hears about it. So other views, and probably the unsaved-changes state, fall out of step. The window should refresh on show and announce user edits.

Right now showEvent only calls the base class and fixes up focus. The pictures and Text1 are refreshed only when something inside this form calls showMaps or the user types. If the drawing is replaced or changed while the window is hidden, the window comes back showing stale data. So on show I call showMaps and copy registrationNumber into Text1. I only call setText when the text differs, so the cursor is not disturbed. That setText still fires textChanged, which writes the same value back, which is harmless. It does not fire textEdited, so no change notice goes out.

For telling other parts of the program, I emit a drawingChanged signal. I emit it from openMap and emptyMap after showMaps. For the number I hook textEdited, not textChanged, so programmatic setText on show is not reported as a user edit. textEdited arrives before textChanged, so its handler stores the text itself before emitting. Listeners then see the new value. I also need to declare the signal in the header and connect it wherever the document tracks changes. Tests should check three things. Showing the window after an outside change refreshes it. Showing it does not emit drawingChanged. Typing, opening and emptying each emit it with the data already updated.